The folder-lister test that lists a very large folder builds its 40,000 entries with hand-rolled mkdir/open/close calls instead of the shared file-writing helper the other tests use. The setup should read like the rest of the suite while creating the same folder contents.

Right now AFolderLargerThanOneReadIsListedWhole calls ::mkdir for the "big" folder and asserts it succeeds. It then loops `count` (40000) times, opening each padded name with O_CREAT, asserting the descriptor is valid and closing it. That is low-level noise repeating what writeFile already does elsewhere in the tests. I am tidying the engine tests in general: moving the trivial lastSuccess, rows and remove helpers inline into the base class and routing paths through docs(). So I will replace this loop with one writeFile call per name with empty contents, and fold the pad string into the folder declaration.

Dropping the explicit mkdir only works if writeFile creates missing parent folders. I believe it does, but I need to check that before relying on it. I also need to confirm it fails the test on an open error, so the check that ::open returned a valid descriptor is not lost. This is a plain TEST, not a fixture, so writeFile must be reachable as a free helper here. That also needs a look. The test's meaning has to stay the same: the same 40000 entries with the same 40-character pad, each listed once, in order, with its stat. Afterwards the fcntl/sys/stat includes may be unused, which is worth checking.